The notation view's header should name the opening the moves actually reach, taken from the game's own classification. When the file's opening tag differs, show it beside that name so both are visible. When they match, show the name once, because repeating it is just clutter.

BuildNotation writes a header block above the moves, and in this test the "Annotator: A" line comes from the file's annotations. The header probably takes the opening only from the file's tag (annotations.opening), or shows it on its own line. It ignores game.opening, which is what the position classification reports. I want game.opening on the line before the annotator line, with the tag following as "(the file: …)" only when it differs. I prefer one combined line to two separate opening lines because it makes clear which is authoritative and how they disagree.

Edge cases: when the two strings are equal, only one name appears. When game.opening is empty, the header should probably fall back to the file's tag alone, and that still needs checking. The test extends the existing annotations case. It sets game.opening to "C20 King's Pawn Game" against the file's "C20 King's Pawn" and checks the exact combined line between newline and "Annotator: A". It then sets the tag equal and checks that the plain line follows the "E" line, which pins both position and no duplication.